Pages with large inline style sheets are slow to load, because the HTML parser goes through every byte of each style element's text, and a style's text can be most of a page. The style text should reach the cascade without the parser reading it. Separately, when markup nested past the depth bound is turned into text, the page document gives no sign of it, so the user cannot be told. The document should record that this happened.

Today PageDocument runs the decoded text through FilterMarkup, then hands the whole result to gumbo. Each style element's text then comes back out of the tree through TextContent. The filter already finds where a style's raw text ends, so it can set that text aside and leave an empty style element in the markup. It records where the style's start tag begins in the filtered output, because that offset matches what gumbo reports as the element's start position. I keep those records sorted by offset in the document, and the builder looks one up with lower_bound when it meets a style node. Anything not found falls back to TextContent. That covers styles inside SVG or MathML and styles whose text is not valid UTF-8, which stay in the markup so the parser replaces the bad bytes as it does everywhere else.

The filter also reports whether it flattened any start tag past kMaxNestingDepth. I store that as tooDeep_ so a note can name the limit. The header needs the filter's header for the record type. Tests should check that a taken style's text reaches styles() unchanged, and that invalid UTF-8 and SVG styles still come through the parser. They should also check that tooDeep() is true only when the bound is actually crossed.